Reading JSON through the tree builder is slower than it should be when many documents are read one after another. Each read starts from scratch, allocating fresh nodes and fresh string storage. Every number with a fraction or exponent is also parsed twice: once by the JSON parser and again from its digits. Reading should stay as fast as the text allows across repeated documents while giving exactly the same results. That includes doubles rounding the same way, and numbers that underflow to zero or overflow still being told apart from a real zero and still rejected.

Today `clear()` empties `nodes_`, so each document rebuilds the vector node by node through `emplace_back`. Every string and key is moved out of the parser's buffer into a node. That hands the buffer away, so the parser must allocate again for the next string, and the node's own storage is freed when the tree is cleared. `number_float` ignores the value the parser already computed and keeps only the text. The reader then calls `from_chars` on that text for every such number.

I will keep the nodes between trees and count the ones in use with a `used_` index. `add` reuses `nodes_[index]` when it exists and grows the vector only at the end. `open` has to take its index from `used_ - 1` rather than the vector's size. For reuse to pay off, strings must be copied, not moved. A copy into a node's string that already has capacity needs no allocation after the first few documents, and the parser and `key_` keep their buffers too. Moving would defeat both. I will also store the parsed double in a new `number` field so the reader can use it directly.

A reused node carries stale fields, so `add` must reset everything the tree logic relies on: the type, `flag`, `first`, `next` and `count`. `text`, `integer`, `unsigned_integer` and `number` are overwritten whenever their type is set. `name` is only assigned inside objects, so I should check that the reader reads it only for object members. In the reader, the parser's double probably rounds the same way `from_chars` does. The exceptions are zero and infinity. There only the digits show whether the text was a true zero or something a double cannot hold, so for those values I keep the `from_chars` check and its `fail`.

The string and line scanning elsewhere moves to `memchr`. The subtle part is a quote preceded by backslashes: it closes the string only when the count of backslashes before it is even. A test should round-trip strings that end in a backslash, along with `\"` and `\\`. It should also confirm that doubles such as 0.1 and the largest double come back unchanged, and that reading several documents in a row gives the same trees.